Reminder sounds stop for good once something goes wrong with the desktop sound service. If no sound service can be reached at the first reminder, the player gives up and stays silent for the rest of the session. If the sound server restarts while the calendar is running, the old connection keeps failing quietly. The calendar often runs for days, so this means reminders going silent without any sign. The player should recover instead. It should try to connect again when the service was not there, reconnect after the service restarts, and still play the sound that hit the failure. The recovery logic needs tests that do not depend on a real sound service.

Today CanberraSoundPlayer opens a libcanberra context lazily on the first Play. If opening fails, it sets failed_ and returns early on every later request, forever. Once a context exists, it calls ca_context_play and ignores the result. The comment there says a missing device is an error nobody needs to hear about. So there are two failure modes. A service that comes up after the app does is never picked up, and a context whose server went away keeps returning errors that nobody looks at. Both are silent, and both last until the program restarts.

The fix has two parts: stop treating a failed open as permanent, and read the play result so the player can tell when the connection is gone. Not every error means the connection died, though. CA_ERROR_NOTFOUND, CORRUPT, TOOBIG and ACCESS describe the sound itself: a missing file, a missing theme sound, or a file that cannot be read. Reconnecting would not help with those. So I want a three-way outcome. Played means the sound is on its way. Unplayable means the sound is at fault, so the player leaves the connection alone. Anything else counts as Failed, which points at the connection.

To test the reconnect policy without a real sound server, I will split the player in two. A SoundBackend interface with Open, Close and Play wraps libcanberra, and its libcanberra version is CanberraBackend, which stays private to the source file. DesktopSoundPlayer holds a backend and the policy. I could have kept the policy inside the canberra class and used a flag for testing, but then the retry rules could only be checked against real hardware. A backend seam lets a scripted fake drive every path. The backend keeps the typed ca_context* pointer instead of a void* in the header. NewCanberraBackend is the factory the static desktop player uses.

The policy works like this. EnsureOpen opens the backend only when it is not already open, so a failed open is retried at the next sound and not cached. If Play returns Failed, the player closes the backend, opens it again, and plays the same request one more time. It does not loop. If the replay also fails, the player keeps the open flag and moves on, so the next sound tries the existing connection first and reconnects only if that fails too. If the reopen fails, open_ stays false and the next sound tries again. The destructor closes the backend only when it is open. CanberraBackend::Open calls Close first, so a reopen can never leak a context, and Close resets the pointer.

Edge cases to handle: a backend Play called before any successful Open has to return Failed rather than crash. That matches the interface rule that Play is only valid between an Open and the next Close. Unplayable must not trigger a reconnect, or every missing sound file would make the player reopen the connection. The header has to replace CanberraSoundPlayer with the backend interface, the outcome enum and DesktopSoundPlayer. Anything else that names the old class probably needs a look.

A test should play "a", then "b", then destroy the player, and compare the backend's log against expected strings. The cases to pin down are: a healthy service opens once and closes once at the end; an open that fails at the first sound is retried at the second; a failed play is followed by close, open and a single replay; a reopen that fails defers to the next sound; and repeated failures replay only once per sound and reconnect at the next one.